The document-preparation form overlays a column of tick boxes on its list grid, one per visible row, so the user can select entries. The code that creates, positions, syncs and reacts to those boxes lives privately in this form, tied to its own record array and to list column 4. Other list screens need the same tick-a-row behaviour, and copying this code again would let the copies drift. The goal is one shared implementation this form uses, with the form's behaviour kept: boxes follow scrolling, clicking a row ticks it, and extra boxes stay hidden.

Today frmPrep keeps a vector chkList of QCheckBox pointers, and makeBox builds each one, connecting toggled to chkList_Click for every index above zero. Box zero is a hidden placeholder. PosiChkS walks the visible rows from TopRow, inside tolerant(), growing the vector when needed and calling DispchkS. DispchkS moves each box next to ColPos(4) and RowPos(row) and sets it from aArch[row - 1].bSelez. Boxes past the last placed one are hidden. chkList_Click maps a box index back to a record and writes bSelez. grdList_Click ticks the box of the clicked row if it is visible. None of this depends on the form apart from aArch, nArch() and the column number.

I am moving it into a grid helper that owns no data. It works on the form's existing chkList vector and takes the column plus three callbacks: read a row's tick, store a toggled tick, and forward a box click. The form then just delegates: PosiChkS, DispchkS, chkList_Click and grdList_Click each make one call, and makeBox goes away. I keep chkList and these method names rather than reworking the form around the helper, because other code may still call them. The constructor's placeholder becomes a plain add(0). The header still needs a look: drop makeBox, declare the helper member, and construct it with column 4 and lambdas over aArch, with chkList declared first.

A few details change along the way. The helper sets the checked state under a QSignalBlocker, so placing boxes while scrolling no longer fires toggled and writes the same value back into the selection. Once other forms reuse this, their toggle handlers may have side effects, so this probably matters more there. Growth uses a while loop instead of assuming the next index equals the vector size. The tolerant() wrapper becomes an explicit catch of platform::AppError. When a list is too small to show its rows, the loop stops, and the boxes beyond are still hidden. Every new box now starts hidden, including box zero.

A test should check that after scrolling, each visible box matches its record's bSelez and that placing boxes leaves every bSelez unchanged. Clicking a data row should tick its box and set the record. Clicking a fixed row or a row past nArch() should do nothing. Surplus boxes and box zero should stay hidden after the list shrinks.